Tolvane can compute uncertainty only for configurations and models. Users also want to open a measured DUT from a Touchstone file, optionally with a limit file, and have its results take a numbered result slot. Those results should chart like any other slot and export with the other slots, in slot order.

ProgramState keeps a fixed table of UncertaintyInfo* records, one per slot. Each record is created at start-up and reused, never replaced. A measured DUT's computation produces a MeasuredResults object instead, and no record type can hold it. I don't want a second record kind in results, or records that get swapped out. Instead I'll add a parallel array, measuredResults, of shared_ptr<const MeasuredResults>, sized kResultSlots. An empty entry means the slot still belongs to its record. A forward declaration keeps this header light. Shared ownership lets charts and the export path hold the results while a later computation replaces the slot.

The edge case is a slot that is reused. When a configuration or model computation fills the current slot, that slot's measured entry has to be reset, or export would still write stale measured data. The current slot should be bounds-checked before it is indexed. ShutDown should also clear the array, and ExportResultSlots should prefer a filled measured entry. A test should fill a slot with measured results, then run a model computation into it, and check that the export writes the record's results.